The token kind getstr finds is read back from the visible itemtype_ and compared as four-character codes, such as "name", "loop", "data" or "fini", in every caller. A misspelled code compiles and quietly never matches. Callers should instead be given a checked kind they can compare directly, so such mistakes cannot pass unnoticed.

Today every consumer of a token reads v.itemtype_ after calling getstr and tests it with is_kind against a string literal. is_value_kind and is_header_kind bundle the numb/char/text/null and data/save/glob groups. find_token, scan_headers and BlockBody::take and check_grammar all follow this pattern. BlockBody even stores previous_ as a code that is overwritten with "valu" or with the kind itself. A typo in any literal compiles cleanly and simply never matches. I will have getstr return a TokenKind, with is_value and is_header as predicates over it, and give BlockBody a small Seen state for its grammar check. take will receive the kind instead of reading kind().

The two grouping helpers then have no callers and can go. is_kind itself stays, because value types, getlin's flags and itemtype_ remain four-byte codes. I will update its comment to say so. I am keeping itemtype_ populated rather than dropping it, since it is visible state and probably read elsewhere, though that still needs a look. data_ has to pass the kind of the token that revealed a headerless block on into take. scan_headers therefore gains an out-parameter, initialised to fini. Tests should pin down the following: headerless blocks, short "save" terminators, loops, and find_token with the "name", "valu" and blank keywords, including leaving a block.